On start-up the window can show its first notice before the window manager has framed and activated it. The notice then sits in the wrong place, and the window jumps to the corner only afterwards. The first display should wait until the frame is known, and still come where nothing activates the window. Related rough edges should go too: pressing Enter on the focused button does nothing, and the light divider line vanishes in some styles.

Right now `showEvent` sets `firstDisplayDone_` and posts `onFirstDisplay` with no delay. Separately, `event()` waits for the first `WindowActivate`, guarded by `frameSettled_`, and only then moves the frame to the corner and calls `Form_Resize`. So the first display, and any message box it opens, runs before the frame exists. Then activation moves the window out from under the notice. `resizeEvent` also calls `Form_Resize` every time, even before the frame is known.

I want one trigger. The first `WindowActivate` posts `onFirstDisplay` so that no modal box runs inside the activation. As a fallback, `showEvent` arms a timer of `kFrameWaitMilliseconds` for systems with no window manager, or one that activates nothing. `onFirstDisplay` uses `std::exchange` on `firstDisplayDone_` so it runs only once, whichever trigger comes first. It then moves the frame into the corner before anything else. This makes `frameSettled_` redundant. `resizeEvent` must skip `Form_Resize` until the first display, or it would undo the placement.

I am also adding a `QtTranslations` member. I still need to check its construction order relative to the presenter. A test should pin three things: `onFirstDisplay` runs exactly once with both triggers; the move comes before any message; and early resizes leave the geometry alone.